The main window's tests cover sleep and wake, closing and tray quit. They do not cover three flows users hit all the time: the password prompt before a controller can be used, the "Connect To Server" dialog for adding a controller by IP address, and connecting to and then disconnecting from a networked controller. A regression in any of these would go unnoticed. I want tests that pin down what the user sees and what goes out to the controller in each flow. Where the modal helper cannot yet drive or inspect a dialog, it should be extended so these flows can be tested.

The modal helper, ModalResponder, already handles a QMessageBox by pressing a queued button. It answers a QInputDialog by entering or cancelling text. Any other modal gets an Escape key. That is enough for the password prompt, but I also want to check that the prompt masks what is typed, so the helper should record the input dialog's echo mode in Seen. The "Connect To Server" dialog is a custom DialogAddControllerByIP, and Escape can only dismiss it. I need a way to fill it in and accept it.

I could teach the responder about that dialog class directly, but it is shared test infrastructure and should stay generic. A queued callback that receives the widget and must close it does the job. Only the test knows the dialog type. An unanswered dialog still falls back to Escape, and queued answers keep their order.

For the password gate I run one controller rig through a table of steps. Before each step I clear the log and set the authorisation hold to 7. Each step records:
- the frames of type 0x14 and the commands sent,
- the sequence of boxes shown, as class, title and text,
- the resulting hold,
- whether STATUS_CONTROLLER_NEED_AUTH is set.

The cases are as follows. Cancelling or entering an empty password must not send a check. A wrong password sends exactly one check and then shows "Invalid Password!!" with the model name as its title. The right password sends one check and resets the hold to kAuthorisationSeconds. After that, with the hold back at a nonzero value, CheckPassword passes without asking at all. On every step, NEED_AUTH should be the opposite of whether the check passed. This pins both the user-facing text and the traffic on the wire.

The address dialog gets checked on its own. That covers its title, object name, size, window modality, help and minimise hints removed, the close hint present, the group box title, font size and input mask, and the button texts. It also covers the address it reports in three cases: left untouched it gives "192.168.0.0", typed over it gives what was typed, and emptied it gives "...". That last value is awkward, but the test should record what the dialog reports today rather than hide it.

The connect flow needs a real simulated UDP controller at a new address, kConnectAddress, separate from the other fixtures. The test has three parts:
1. Rejecting the dialog must emit nothing. Accepting it with the masked text "127.  0.  0.178" must emit signal_add_ctrl_by_ip with the plain address, so the window probably strips the padding. Then the watcher must add the controller, its event watcher must run, and it must appear in the controller model. I allow up to 20000 ms for this, since discovery runs asynchronously.
2. The two rescan actions must emit signal_scan_ctrl_by_driver and signal_scan_ctrl_by_ip, and the network rescan must pass flag 0.
3. Disconnecting the selected controller while it is the engine's current one must remove it from the host, clear the engine's controller, delete the object (watched through a QPointer) and return the stacked widget to page 0.

The test file needs the dialog's header and its generated UI header, plus the CLI header. I still need to confirm that DialogAddControllerByIP exposes Form() and a public address, and that MainWindow exposes Engine() and these signals. If any of these are missing, they have to be added.